The MIB writer produces modules that SNMP tools reject or misread for some models. Series whose circuit or receptacle labels are bare numbers give object names such as "11CTRL", and ASN.1 names may not begin with a digit. Asking for a first-generation MIB of a model with more circuits than that layout can number silently reuses object numbers. The IMPORTS block also appears to lack IpAddress. Names that would start with a digit should get a leading "P", while descriptions keep the bare numbers. A first-generation request that cannot fit should write nothing.

Today `makeMibModel` caps the circuit list at `kMaxCircuits` inline and builds circuit names by joining the series' circuit word and short label. When a series has no circuit word and numeric labels, as the test series QC does with "1".."4", the identifiers that come out begin with a digit. The IMPORTS list in `writeHeader` takes `enterprises` from RFC1155-SMI but not `IpAddress`. If some object in the module is typed IpAddress, which is probably the case, a strict compiler fails on it. `WriteMibText` and `WriteMib` also accept any generation for any profile. A first-generation module with more circuits than it has room for therefore gets repeated object numbers.

For the names, I want one helper that joins prefix, name and suffix and then puts a letter in front only when the result starts with '0'..'9'. I prefer this to rewriting labels inside the model, because descriptions such as "11 power state" should keep the bare number. Only the ASN.1 identifier needs the fix. Every place that forms an identifier then has to go through this helper. I still need to check those call sites so that names like "CURRENT11" and "VOLTAGE1", which already begin with a letter, stay unchanged. An empty result is left alone.

For the generation limit, I pull the capped count out into `MibCircuitCount` so the model and the check cannot disagree. I add `MibGenerationFits`: it is true for `kMibSecondGeneration` and later, and otherwise true only when the count is at most `kFirstGenerationMaxCircuits`. Both `WriteMibText` and `WriteMib` return false when it fails. `WriteMib` checks before creating the file, so nothing is left on disk. Exposing the two functions lets the command line give a specific message that names the count and suggests `--gen 2`, instead of a bare failure.

Tests should load a numbered series and check that the MIB output uses "P1MAXCURR", "P11CTRL" and the like. The descriptions must still contain the plain numbers, and only the mapped voltage input should appear when the map reads "0 F". Another test should check that IpAddress appears among the imports. A first-generation request over the circuit limit should return false and leave no file, and the same model should still write successfully at generation 2.